The scoring frame benchmarks measure three closely related scenarios (default scoring, stored scoring, and stored scoring plus a full repaint of the frame), but the default-scoring case is a separate copy of the loop. That copy has already drifted: it never resets the rotation the way the stored-scoring case does, so the numbers are not strictly comparable. I want all three scenarios driven by one shared stepping routine, differing only in what they do per response, with benchmark names that say plainly what each variant measures.

Today `ShowStoredScoring` takes a `painted` flag and is registered twice, as `Built` and `BuiltAndPainted`. For each stored scoring it sets the card, rotation `rotNone`, mode 2 and the stored scoring text, reads `GetScoringLines()`, and when painting is on also calls `grab()`. `ShowDefaultScoring` repeats the same setup and loop, but it skips the scoring text, which is intended, and also skips `SetRotation(rotNone)`, which looks like an accident of copying. Both report items processed as iterations times the number of scorings.

A second bool would leave two flags that combine into only three meaningful cases. So I'll replace the flag with a small enum: `stDefault`, `stStored` and `stStoredAndPainted`, passed to a single function I'll name `StepThroughResponses`, since it steps through recorded responses. Text is applied only when the step is not `stDefault`, and `grab()` runs only for `stStoredAndPainted`. Every variant now goes through the same card, rotation and mode calls, so the default case gains the rotation reset. That is a small change to what it measures, but it makes the three timings comparable, which is the point. I'll move the comment about painting onto the enum meanings.

The registrations become three `BENCHMARK_CAPTURE` calls with labels `ShowStoredScoring`, `ShowStoredScoringAndPaint` and `ShowDefaultScoring`, all in microseconds. The reported names therefore change from the old `ShowStoredScoring/Built` style to `StepThroughResponses/...`. Any filters or scripts that compare results by name probably need updating, and I still need to check for them. There is nothing else to test beyond confirming that all three variants register and run, and that items processed is still iterations times scorings.